The check that an application task registered for the kernel's "OrbKernelDynDataSecGrow" message receives growths lives in its own test. That test opens a separate file, adds many thousands of competitors, waits up to 30 seconds twice, and runs a second registration to show withdrawal. It mostly repeats the notification test that already grows a file and waits for its handler. The suite should stay lean: the existing growth test should also show that the registered task gets the growth and that it names the growing file, not the quiet one.

Today GrowthMessageReachesTheGrowingFileOnly opens a growing and a quiet CkxVarnoxFT_COMPETITORS. It then polls for up to 10 seconds until two things hold: the handler's m_iDynGrowStatus agrees with GetDynGrowStatus, and the log holds the "New DynGrowStatus: 1 for FileID: …" line. Separately, AppMessages.AKernelMessageReachesItsTaskUntilWithdrawn builds a Mailbox template with a condition variable. It registers a task through OrbApp::RegMess, opens "services-grow.orb" and adds competitors 0 to 2000, waiting up to 30 seconds for the task's last status to match the kernel. It then registers a witness, withdraws the first task, adds competitors 2000 to 20000 and waits again for a later status at the witness. That is a second file, a second scratch path and a large insert, all to prove delivery that the notification test already provokes.

My plan is to register the task at the top of the growth test, before either file is opened, so the first growth cannot slip past it. The task records the file id it is handed. The polling loop then gets a third flag, bTold, next to bAgreed and bLogged, and keeps sleeping 5 ms until all three hold or the deadline passes. The comment about the order of delivery gets extended: the listener thread serves the kernel, the handler, its log line and then the task, so the test must wait for the last of them. The comment above the test should say that the growth reaches both the handler and the application's task, naming the file.

The task runs on the listener thread, so the vector it fills has to be guarded. I'll reuse g_Mutex, which the file's other callbacks probably already lock, both in the task and where the loop reads whether the vector is empty. That lets me drop the Mailbox class entirely; a condition variable buys nothing when the loop already polls.

The lambda captures the vector by reference, so the task must be withdrawn before the test's locals die. It also has to be withdrawn before I read the vector outside the lock. OrbApp::UnRegMess waits for a delivery in progress, so I call it, under ASSERT_TRUE, right after the loop and before any expectation. After it returns nothing else writes, and iterating without the lock is fine.

The edge cases follow from this. Growths may arrive several times, so I check every recorded id equals iGrowing rather than only the first; any growth attributed to the quiet file would show up there, which matches the "growing file only" intent. If the task never fires, ASSERT_TRUE(bTold) stops the test before the loop over ids, so an empty vector cannot pass vacuously. The existing expectations on bAgreed, bLogged and the quiet file's zero status stay as they are, and both files are still unloaded at the end.

What I give up is the explicit "until withdrawn" check with a witness and a second, larger batch of growths. The only remaining trace is that UnRegMess must succeed. I accept that to drop the 20000-row insert and the 30-second waits. If withdrawal needs its own coverage later, it can be done without a separate file. The test should pin down three things: the task is told at least once, every file id it sees is the growing file's, and unregistering succeeds once delivery is complete.